When a Nuvrel instance is destroyed (the add-on is disabled, Kodi shuts down, or the instance is removed), any work it still has in flight keeps going. That includes a token check with its retry pauses, a channel reload, or the pause before a reload, so teardown can hang for seconds. Worse, the cut-short work then reports itself as a failure: the user gets an error toast or log entry saying authentication failed or the test failed, and a half-loaded lineup can replace the good one. Shutdown should be prompt, and it should not produce any errors or notifications.

Today the destructor calls connectionManager->Stop() first and then waits for the update thread. The manager's monitor thread may be inside ConnectionEstablished, which runs fresh->Authenticate(), FetchAndStoreServerName and ReloadChannels. Nothing tells those calls the instance is going away. The client's token check sleeps through its retry pauses with a plain Clock::SleepFor. Process() does an unconditional one-second sleep before a reload. When a request fails because the host is tearing down, every layer treats it as a real failure. It logs an error, shows the "token may have expired" toast, and in ReloadChannels it may touch lineupLoaded state under channelMutex.

The root cause is that there is no shared notion of "this instance is stopping". I want one object that the instance owns and that everything it spawns can consult. That means a StopSignal held by shared_ptr, created in the constructor and tripped as the very first act of ~Nuvrel. I could reuse the manager's running flag or updateRunning, but each of those covers only its own thread, and neither reaches the client or auth objects. Passing the same signal to ConnectionManager, JellyfinAuth and each JellyfinClient gives one switch that wakes every pause and lets every caller tell a cut request from a genuine failure. Sleeps need to become interruptible through a SleepFor overload that returns false when stopped, so Process() can break out of its one-second wait instead of finishing it.

The manager currently owns its own lifetime: StopThread sets running false and joins, and Start can be called again. If the manager trips the shared signal in StopThread, it has to Reset it in Start. Otherwise a restart after credentials change would see a permanently stopped signal and every client call would bail. The manager constructor should accept a null signal and make its own, so other users of it keep working. Its SteppedSleep should return early when the stop wakes it. Process should break, rather than count an outage, when a failed check coincides with the stop.

In ConnectionEstablished I check the signal after each long step. After a failed Authenticate I return false silently when stopped, so no error and no toast. I also check after FetchAndStoreServerName and after ReloadChannels, so I never start the update thread on a dying instance. In ReloadChannels, a load that failed while stopped must return before taking channelMutex, so the existing lineup and lineupLoaded are left untouched. A load that succeeded just before the stop can still be swapped in, which is harmless. The client created in ConnectionEstablished and the ones auth creates all need the signal set, or their pauses stay uninterruptible.

On the client and auth side, error logs for CURLCreate/CURLOpen should drop to debug when stopping. The token retry loop should return without pausing. Login, Quick Connect and the test connection should skip their failure toasts. The Quick Connect poll sleep should also end on the stop. Objects without a signal keep today's plain sleeps.

Tests should pin down several things. Tripping the signal during an authenticate retry pause returns promptly with false and no error toast. ConnectionEstablished returns false without starting the update thread when stopped mid-way. A stopped, failed reload leaves the previous channels intact. The manager's Start after Stop runs checks normally again because the signal was reset. Destruction during a pending reload does not wait out the full sleep.